Once the provisioner script prints its final success or failure line, the installer stops reading its output and waits for it with no time limit. A script that prints a summary afterwards can die of a broken pipe. A script whose background service keeps running leaves the wait stuck, and cancelling does nothing at that point. The provisioner log is also created by plain truncation inside a directory that is not checked, so it can be truncated through a link. After the final line, trailing output should be absorbed, the wait should be bounded and cancellable, and the log should be created only as a regular file in a directory the user owns.

Today `run_provisioner` handles both the Done and the Failed marker with `stop_reading_and_wait`. That helper closes our end of the pipe and then calls `child.wait()`. Closing first was meant to stop a script that keeps printing from blocking on a full pipe. But it turns a trailing echo into a broken pipe, so a provisioner that already reported success can be killed on its way out. The wait itself has no bound and never looks at `cancel`. If the script leaves something behind, such as a service started in the background, or it simply takes its time, the installer hangs with no way out for the user.

I'll replace the helper with `drain_until_exit`, which returns one of three outcomes: Ended, LetGo or Cancelled. It loops until a deadline of `now + grace`. Each turn it checks `cancel_requested` and polls `child.try_wait()`. If the output is still open, it waits up to a slice of at most `EXIT_POLL` (20 ms), or less when the deadline is closer, and it reads and discards whatever is there. The end of the output does not mean the child has ended, because a background process can keep the pipe open. So on EOF or a read error I only close the reader and go on polling the child, sleeping for the slice with `platform::sleep_for`. A failed `wait_readable` also closes the reader. If `try_wait` itself fails, I treat the child as ended, since a failed wait cannot undo a marker already seen. When the deadline passes, the reader is closed and the child is released rather than killed: its work is done and whatever it started may be meant to outlive it.

Cancellation during the drain returns `EngineError::Cancelled` even after a Done or Failed marker. The user asked to stop, and we don't keep waiting for the child. The grace becomes a new `exit_grace` parameter of `run_provisioner`. The header declaration and the callers need updating, probably with a sensible default, so that tests can pass a short grace. I could have hard-coded a timeout, but a parameter keeps the tests fast.

For the log, the `create_directories` plus `ofstream` truncation follows links and accepts any existing directory. I'll call `make_private_work_dir(log_dir)` from state_paths. Its error is an `EngineError::State`, so I pull the detail out and rewrap it as a Wsl failure with the same "cannot be created" wording. Then `platform::create_or_truncate_regular_file` creates the log, and its `error_code` message goes into the report. Failing before anything is spawned stays as before. Because `<fstream>` is no longer used here, I drop that include and add `<algorithm>` and `<chrono>`. I also add the durable_file and environment headers, which probably provide the clock and the sleep. In `install_sequence`, the provisioner work directory is made private up front, next to the bundle one, so a problem with either shows up before any download.

Some edge cases need care. The slice uses `ceil`, so it never rounds down to zero while time still remains. Once the reader is closed, the loop sleeps instead of reading. The deadline check comes after `try_wait`, so a child that exits just at the deadline still counts as Ended.

Tests should pin these cases down:
- A script that prints after Done still succeeds.
- A script that leaves a pipe holder running returns after roughly the grace.
- A cancel during the drain yields Cancelled.
- A Failed marker still carries its message and the last step.
- A log name that is a symlink leaves its target untouched and fails with a clear message.